Two problems affect game objects. First, the game decides which vegetation and small rocks to thin out, but the engine never asks it, so every object is drawn. Second, the debug outline (an object's polyline, shown when the bounding-box switch is on) is edited by the script thread while the frame build reads it, and the two are not coordinated. We want objects to ask the game, by entity path, whether they are drawn, and every object drawn when the game gives no answer. We also want outlines that render reliably in the architect view.

Today `m_render` is a plain public `uint8_t` that starts at 1, and nothing ties it to the game's thinning. `m_drawBox` is a public byte that `SetRenderBoundingBox` writes as 1 or 0, and it has no getter. `m_polyline` and `m_drawnPolyline` are public vectors. `AddPolylinePoint` appends x, y, z scaled by 0.01 so the outline is stored in metres, and `ClearPolyline` clears it inline. The script thread calls these while the frame build reads the same fields, so the reads and writes race.

For thinning, I add a slot to `GameObjectLinks`, next to the road hooks, that takes the entity path and answers whether the object is drawn. `InitEntity` already has the path in hand, so it sets `m_render` there. A null slot means drawn, which keeps tools and tests without the game unchanged. Because the script thread sets `m_render` and the frame build reads it, it becomes `std::atomic<uint8_t>`. `m_drawBox` becomes an atomic bool, made private, with a getter the scene push can read.

For the polyline, a mutex in each object would grow every object to serve a debug feature. I use one function-local static lock for all polylines instead. Edits are rare, and the build copies only outlines that are switched on. `GetPolyline` returns a copy taken under that lock, so the push never holds the lock while drawing. That copy probably makes the separate `m_drawnPolyline` buffer unnecessary, and I drop it. I still need to check every user of `m_drawnPolyline`, `m_drawBox` and `m_polyline`, since they can no longer reach those fields directly. The slot list used to report unset link slots must also gain the new entry, and the game's start-up code must install the slot.

Two sets of tests cover this. The first binds an entity with a slot that records what it is asked and returns false. It checks that `m_render` becomes 0 and that the slot was asked exactly once, with the entity's path. It then clears the slot, binds again, and checks that `m_render` is back to 1. The second covers the outline in the scene push. Nothing is drawn outside the architect view, with the switch off, or on a shadow pass. Otherwise the push draws one line per neighbouring pair of points, placed by the object's frame and coloured by the colour modifier, plus a quad for a five-point ring. Two points give one line and no quad.